The layer tree's ownership rules have no tests. Parents are supposed to own their children: removing or clearing a child should destroy that child and everything under it. Moving a node to another parent should transfer ownership, and taking a node out should hand it to the caller. A request that would put a node under itself or one of its descendants, or detach it from the tree, should be refused. Each node should be destroyed exactly once. Nothing checks any of this today, so a leak or double destruction could slip in unnoticed. We want these rules pinned down by tests.

The window tests already cover tricky traversal, such as a hook removing a node that has not yet been visited. Nothing exercises `CNxLayer` ownership directly, though. The tree API offers `AddChild`, `RemoveChild`, `ClearChildren`, `SetParent`, `GetParent`, `GetChildren` and `TakeChild`, which returns a `std::unique_ptr` that can be passed back to `AddChild`. The intended contract is that parents own children and each node dies once. I want a test that makes this observable rather than assumed.

To observe destruction, I'll make a small `Named` subclass. Its destructor appends its letter to a shared `std::string`, which needs `<string>` included. Every case starts from the same tree: root with children a and b, and c under a. After the change under test I compare the log with what that change should have destroyed. Then I reset the root, sort the log and expect exactly "abcr". That one check catches both leaks and double deletes in every case. I prefer it to per-node counters because it also records which nodes went and in what order. I'll drive the cases from a table of name, change and expected log, so each failure reports which rule broke.

The cases cover each edge I care about. `RemoveChild` on a direct child returns true and destroys a and c. On a grandchild it returns false and destroys nothing, because only a direct child can be removed. `ClearChildren` on a destroys only c. Moving c under b with `SetParent` returns the old parent, and removing a afterwards destroys only a. A taken node has a null parent, and the root's child list shrinks to b. Re-adding a under b returns the same pointer, and removing b then logs "bac". That pins that the moved subtree travels with its new owner, and that a parent's own destructor body runs before its children go.

Finally, there are the refusals. `SetParent` to a descendant, to itself or to nullptr leaves a under root and returns root. Making the root a child of b returns nullptr, and the tree is unchanged afterwards. Whether the implementation already honours all of these still needs checking against the real code; if any case fails, that's a fix to the layer, not to the test.